Every jump to a label searches the loaded script from the top for the next ":" until it finds a match. A loop whose label sits far behind the jump therefore pays for a scan of the whole script on every round. Today the step budget hides this by giving the pass back early, but the engine still does needless work, and long scripts with tight loops get much slower than they should. A jump should cost about the same wherever its label is. Label matching, case handling and script switching must behave as they do now.

Today `GotoLabel` walks the script buffer with `memchr` for each ":". It rules a candidate out first by checking for the 0 byte after the label's length, then confirms with `LineStartsWith`. On a hit it sets `scriptPos` past the label's terminator and sets `needLine`. It adds the bytes it scanned to `bytesRead_`, which is what makes a far jump eat the per-step byte budget. On a miss it counts the whole scan and changes nothing else. The cost is linear in the label's distance from the top, and it is paid on every jump.

I'll index the script once instead. I'll record every ":" text up to its 0 byte in an `unordered_map`, keyed with ASCII letters folded through `FoldAscii` so that matching probably stays as case-insensitive as `LineStartsWith` is. `emplace` keeps the first occurrence, just as the top-down scan found the first match. After each colon I advance by one, not to the end of the text, so a colon inside a text is still a candidate, as it was before. A text that runs into the end of the script without a 0 byte is not indexed. Building the index charges the full script size to `bytesRead_` once, and a lookup charges nothing. A missing label still leaves the position alone.

The index has to be thrown away whenever the buffer holds a different script. Watching the name or size alone could miss a reload of a same-sized script. So the loader needs a load counter that `LoadScript` bumps, and I'll rebuild when the counter or `scriptSize` differs from the values the index was built for. Tests should pin two things. After `@call` returns, a later jump must find the caller's label and not the callee's. A circular jump must still give the pass back, now bounded by the line budget.